The Menubar tests repeat the same check block in at least two places. For each expected id, the block confirms that the item has the expected label and that picking it reports exactly that id. In both copies the loop body clears the recorded picks, simulates a pick, compares the result, and traces the id on failure. The duplication makes the tests harder to read and lets the two copies drift apart. The check should be written once, so every test verifies items the same way and new tests can reuse it in one line.

The test fixture struct Bar derives from Flt_Menubar. It already offers pick(id), which imitates FLTK calling picked on the item found by findItem, and it records delivered ids in a picked vector. Two tests, IdsStayWithTheirItemsWhenAddedOutOfOrder and ClearingASubmenuKeepsTheOtherItems, each loop over an array of id/label pairs with the same body. That body sets SCOPED_TRACE(id), compares labelOf(id) with the label, clears picked, calls pick(id), and expects picked to equal a one-element vector holding id. Nothing is wrong with either copy. They are just identical, and a third test would probably copy them again.

I'll move that body into a member of Bar that takes the id and label, with a comment saying what it asserts. A member fits better than a free helper or a custom matcher because pick, picked and labelOf all live on Bar already. The tests then shrink to a one-line loop. SCOPED_TRACE has to stay inside the member so failures still name the offending id. EXPECT_EQ inside a non-test function still records failures in the current test, so the assertions behave as before. picked must be cleared before each pick so earlier picks don't leak into the comparison. I keep EXPECT rather than ASSERT so one bad item doesn't hide the others, which matches the current behaviour.

Both loops are updated, and the statements that follow them, such as the setValue and shortcutOf checks, stay as they are. No new test is needed. The existing tests, now going through the shared helper, should still pass with the same expectations.